The QC flag column is too narrow in two places: the QC window's own table and the QC column of the archive table. When the UI is in German, the longer flag texts get cut off. Both columns should be wide enough to show the flag fully in every supported language.

The QC window sets fixed column widths from a small array of 60, 90, 90 and 420, and the last section stretches. The second column is probably the flag column, and at 90 pixels the longer German labels get clipped. In installQcView, the archive table moves the Qc section to visual position 1 and Role to position 2, but it never sets a width for Qc, so that column keeps whatever default it had. I widen the window's second column to 120 and give the archive table's Qc column an explicit width of 130.

I could switch those columns to resize-to-contents instead. That would fight the fixed-width setup the code already uses and would re-layout on every model change, so fixed widths stay. setColumnWidth takes the logical index int(EArchiveColumn::Qc), so the earlier moveSection calls do not affect it. A short comment explains that the extra room is for the German text. To check the fix, I should run both tables in German and confirm the longest flag label is not elided.